The items registry benchmarks open the screen as if it had to fetch everything itself: both the items list and the classification lists. The shell already holds the workspace's items list from its cache load and hands it to the registry, which then fetches only the classifications. So the open timing, and the keystroke and prepare benchmarks built on it, measure a path users rarely take. The open benchmark should measure the screen as the shell opens it, over the cached list. The cost of opening without a cached list should still be measured as its own benchmark, so neither path goes unwatched.

Right now the fixture starts the server, sets the base URL and builds the user JSON. `openRegistry` then constructs `ItemsScreen` with only the user, currency and refresh callback, shows the window, and runs an event loop until the first `listsChanged`, with a 60 000 ms safety timer. After that it repaints the table viewport. `BM_ItemsRegistryOpen`, `BM_ItemsRegistryKeystroke` and `BM_ItemsRegistryPrepare` all go through this path, so every one of them starts from a screen that fetched both lists itself.

The screen now has a constructor that takes a `SharedJsonList` of cached items. When that list is present, the screen adopts it and fetches only `/api/classifications`. The benchmark needs that list to exist before any timing starts, so the fixture will fetch it once. It calls `ApiClient::get` on `/api/masters/items` with the dataid, waits on a `QFutureWatcher` in a local event loop, and keeps `reply["data"]` as a shared list in `cachedItems`. If the reply has no `data` array, the fixture prints "no items list" and stays not ready, so every benchmark skips with "no fixture" and none of them runs on a broken setup. I fetch through the real API rather than building the list by hand, because I want the same rows the shell's cache load would hold.

`openRegistry` gets a `cached` parameter, and null keeps the old fetching behaviour. The wait logic has to change with it. With a cached list, the adoption of the items and the classification reply can each emit `listsChanged`, so quitting on the first signal could stop before the classifications arrive. I will quit only when `isLoading()` is false. The adopted list may also finish preparing inside the constructor, for instance when search keys for that same list are already kept. Then the screen could be idle before the loop starts, and `exec` would sit until the 60-second timer fires. So I run the loop only while the screen is still loading. The timeout stays as a backstop.

The open benchmark body becomes a shared `openBenchmark(state, cached)`. `BM_ItemsRegistryOpen` passes true, and a new `BM_ItemsRegistryOpenFetching` passes false. Both keep the same five iterations, manual time, millisecond units, and the `worst_open_ms` and `max_stall_ms` counters, which keeps the two numbers directly comparable. The keystroke and prepare benchmarks open over `f.cachedItems`, because that is the screen users actually type into. The header comment should describe both open variants.

One edge case is that the same shared list is reused across iterations. If the screen keeps the prepared search keys with the last list, probably only the first cached iteration pays for preparation and the rest mostly measure construction, the classifications fetch and the paint. That matches what the shell sees when the registry is reopened, but it means the worst-open counter likely comes from the first iteration. I should read the results with that in mind and not treat it as noise.

The benchmarks should pin down a few things. In both modes the screen ends with at least `kItems` rows in `itemList()`, or the iteration fails with "the registry did not get the whole list". The cached open has to wait for the classifications rather than stopping at the items. The fetching variant has to keep measuring what the old open did, so a regression in the screen's own fetch path still shows up.